The self-update installs any build that merely prints its usage. A build that shows help but cannot run with this router's state or command line still replaces the agent, and the old program is lost. Before installing, the new build should prove it actually runs here, and the old program should be kept so the router can go back to it.

Today performSafeOTA verifies the signature when an update key is set. It then asks the staged program for "-h" and requires exit status 0 within 10 seconds before it replaces the program. That check only shows the binary starts. A build that rejects the options the init script passes, or fails on the real state, still gets installed. Running it against the live state and port would clash with the running agent. So the new build gets a "-self-test" mode that works on a copy of the state and a port of its own. I run it with ownArguments(), so it sees exactly the command line the agent has, and give it 30 seconds. The options parser needs selfTest as the one flag without a value, and usage text has to list it.

After a successful install, the replaced program stays as ".prev" and the new one starts on trial. I expose targetPath() (the override, else the running program) because the trial and restart code probably needs the same file. A refused download must leave neither ".prev" nor ".trial". Tests should pin down several things. The staged program is run with "-h" and then "-self-test" plus the agent's arguments. A build that prints its usage but fails its self-test is refused. An install leaves ".prev" holding the old program and ".trial" reading "0\n".